The store statement wrapper can only bind and read 32-bit integers. It also has no way to rerun a query without re-preparing it, and no way to tell a text column from other types. Callers need 64-bit values (row ids, timestamps, sizes) and need to reuse a prepared statement. A statement paused mid-read should also stop holding the read transaction and blocking writers on other connections.

Today StoreStatement wraps a lazily loaded sqlite3 with bind for QByteArray and int, next, and readers integer, real, isNull and text. integer goes through sqlite3_column_int, which truncates anything beyond 32 bits. There is no reset, so a statement can only be walked once. While it sits unfinished it probably keeps the connection's read transaction open, which stalls writers elsewhere. isNull is the only type check, so a caller cannot tell a real text value from a number that sqlite would convert.

I'll add a qint64 bind overload over sqlite3_bind_int64, plus integer64 and isText. I'll also add reset over sqlite3_reset. These symbols have to go into CORVANE_STATEMENT_FUNCTIONS so the lazy library resolves them. reset must clear the sticky error flag, or next keeps returning false after a failure. It also keeps the bindings, because sqlite3_reset does not clear them. The int overload stays, so callers passing a plain int still pick it and qint64 arguments pick the new one. Tests should cover:
- a value above 2^31 round-tripping through bind and integer64;
- a reset statement yielding the same rows again with its bindings;
- isText being false for NULL and integer columns.